Test files that work on disk each build their own scratch folder, their own error-message collector and their own byte-writing helper. One suite even saves and restores a clock setting by hand, because the shared engine-state guard does not cover the time-control globals. The result is duplicated setup, and some clock state can still leak from one test into the next. I want the common test support to give every such test a private folder, a record of the engine's error messages and a way to write raw bytes there. The engine's clock and time-control state should also be restored after every test.

EtatMoteur copies the engine's globals when it is built and puts them back when it is destroyed, and every fixture gets it through Moteur. Its list covers the board, the game record, the level, the search, the evaluation parameters, the knowledge bases and the hooks. Of the clocks it keeps only temps_blancs and temps_noirs. minutes_autre is not on the list, and neither are debut_tour_blancs, debut_tour_noirs, temps_affiche_blancs or temps_affiche_noirs. GameFiles shows the gap: it saves minutes_autre in SetUp and restores it in TearDown because reading a game file sets it. The other clock values are probably touched by loading a game or running the clock too, so I add all five to the guard rather than patching suites one at a time. Then GameFiles can drop its minutes_garde_ member and its SetUp/TearDown pair.

The second problem is duplicated scaffolding. Parametres creates a folder under the temp directory named with getpid, removes it in TearDown, installs a crochet_erreur lambda that fills an erreurs vector, and writes bytes through an ofstream helper. GameFiles has its own DossierTemporaire, its own ecrire taking a path and bytes, and an octets reader. I put the shared part in one place: a MoteurDossier fixture derived from Moteur. It holds a DossierTemporaire, a dossier path taken from it, the collected erreurs, and an ecrire(nom, octets) that writes into the folder and returns the full path. The free ::ecrire that GameFiles already calls does the writing, so the header needs records/game_file.h (probably where ecrire and contenu are declared) and support/dossier_temporaire.h. The readers can go away too: comparing std::string from contenu works as well as comparing byte vectors.

I use a fixture class, not free helpers, because the folder's lifetime and the error hook belong to one test. A derived class also gets the order right for free. Moteur's EtatMoteur is built first, so it records the application's crochet_erreur before MoteurDossier's constructor replaces it with the collecting lambda. On the way out, MoteurDossier's members are destroyed first, then etat_ puts the original hook back. The lambda captures this and is left dangling for that short gap, but nothing raises an error during destruction, so that is harmless.

Member order matters here. dossier is initialised from temp.chemin, so temp must be declared before it. I declare temp, then dossier, then erreurs. Making dossier a const copy, not a reference, keeps the call sites as short as before (dossier / nom). Because each test gets its own DossierTemporaire, two test processes can no longer collide on a getpid-named path, and a failed test no longer leaves a folder behind for the next one. It also removes Parametres' SetUp/TearDown folder handling; its SetUp keeps only the zeroing of parametres_bruts and the call to bruts_vers_parametres.

While adding to the guard I also regroup the garder calls into fewer, longer lines, with two short comments in place of the many section headers. The list has to stay complete: every name that was saved before must still be saved. I also shorten the opening comment.

For the tests, GameFiles should still show minutes_autre back at its old value after loading a file with settings, now with no manual save. I would check that a test changing the display clocks does not affect the next one. Parametres should still find its files and see errors in erreurs, and the folder should be gone after each test. Any other suite that builds its own temp folder or error collector is worth a look for moving onto MoteurDossier.